The JSONL manifest store reads and writes files straight from the disk, so tests cannot inject I/O failures such as failed writes or short reads. We want the store, and the code that loads backups, to take a file system handle. Then error paths can be exercised in tests.

Right now the loading helpers take only a path: this memory test calls loadFile(dir / "downloads.jsonl"), and cmdRestore calls loadBackupOrReport(args, err, true). Both reach the real disk directly. That leaves no seam for a faulty file system, so recovery paths after failed writes or truncated reads go untested. I'm threading a file system reference through as an explicit first parameter rather than using a process-wide global or a swap hook. An explicit parameter keeps each caller honest about where its I/O goes, and parallel tests can't interfere with each other. cmdRestore builds a local RealFileSystem, since it only reads the backup.

Every caller of loadFile and loadBackupOrReport has to be updated, and the other commands still need a look. Existing tests like this memory test should pass testing::realFs() from the new faulty_file_system support header, so their behaviour doesn't change. Count and indexBytes should stay as they are. New tests should use the faulty file system to pin down that an injected read or write failure surfaces as an error and doesn't silently corrupt the manifest.